JsonReader's move assignment tears down the existing reader by calling the destructor on itself and then keeps using the object as if it were still alive. That is undefined behaviour. Moving one reader into another should free the old events and take over the source's state in a well-defined way.

Right now operator=(JsonReader&&) calls this->~JsonReader() and then writes events_, scratch_ and pos_ into an object whose lifetime has formally ended. It works today only because the destructor happens to free events_ through a polymorphic_allocator over scratch_ and null the pointer. The language doesn't promise that, and any member with a nontrivial destructor added later would break it. I'll move the cleanup into a private release() member. The destructor will just call it, and move assignment will call it before copying from o. I'm not going with placement-new reconstruction after the destructor call, because it keeps the lifetime trick and adds complexity. Copy-and-swap would change how scratch_ is handled.

release() must stay safe when events_ is already null, which the existing null check covers. It also has to leave events_ null, so that the later destructor call doesn't free it twice. The self-assignment guard stays. The header needs the release() declaration. A test should move-assign into a reader that already owns events, check that it parses from the source's state, and that both objects destruct cleanly. It should also cover moving into a default or empty reader.